The wizard's log control slows down badly once it fills up. It keeps at most 1000 lines and drops the oldest as new ones arrive, but each time the first line goes, the whole log is laid out again, so a busy log makes the UI sluggish. The wanted outcome is a log that stays cheap to append to and to trim, with nothing else changing: each line keeps its coloured caption and text, text can still be selected, and the newest line still stands at most 23 lines below the top of the view, even when more lines would fit.

TRichLog derives from QTextEdit today. QTextEdit lays out its whole document, so removing the first block in DeleteFirstLine makes the layout run over the entire log again, and at the 1000-line cap that happens on every append. To let the newest line sit kScrollLines below the top, the code also sets a bottom margin on the root frame in UpdateScrollRoom. That margin is the viewport height minus kScrollLines line heights. It is recomputed in resizeEvent and after Clear. ScrollToCaret finds the block kScrollLines above the caret and sets the scroll bar to that block's pixel top, and FirstVisibleLine probes cursorForPosition at (1,1).

My plan is to base the control on QPlainTextEdit. It lays out block by block, so cutting off the first line is cheap, and it still supports the character formats the colouring needs. I could keep QTextEdit and make trimming cheaper, for example by deleting in batches, but that only spreads out the cost of the relayout, it does not remove it. QPlainTextEdit has no acceptRichText setting, so that call goes away. It does have setTabStopDistance and undo control.

The margin trick does not carry over, because QPlainTextEdit's layout ignores the root frame's bottom margin. setCenterOnScroll(true) does the same job: it lets the view scroll past the last line. With that in place UpdateScrollRoom, the resizeEvent override and their declarations in the header can all go, and Clear becomes a bare clear(). Scroll positions change meaning too. QPlainTextEdit's vertical scroll bar counts lines, not pixels. So ScrollToCaret adds (line − first − kScrollLines) to the current value, and FirstVisibleLine can use firstVisibleBlock() directly. One thing I am not sure of is whether a wrapped line counts as one step or several on that scroll bar. If it counts as several, the offset computed from block numbers could be off, so I should check the wrap mode. The early return when the caret is within kScrollLines of the first visible line stays. The header comment should say why a plain-text control is used.

A test should append more than kMaxLines entries and check that Lines() holds exactly the newest 1000, and that LineRuns still gives each line its caption and text colours. It should also check that after an append FirstVisibleLine is at most kScrollLines above CaretLine, and that this still holds for a short log in a tall view, where scrolling past the end is needed. Clear followed by SetLines should leave the control in a consistent state. Text() should still join the lines with CRLF.